The fertilising-measures booking window should show a nutrient calculation for the current business year. It should give Soll, Ist and Rest in kg/ha for N, P2O5, K2O, MgO, Kalk and Schwefel, so the user can see the remaining fertiliser need while booking. Today the booking window's right-hand side holds only the two cost frames, and a derived window has no place to put a panel of its own there.

At present the Buchungsfenster constructor adds the two cost group boxes (products, vehicles, machines, labour, total) straight into the horizontal `mitte` layout, next to `rahmen_`. A derived window like M_Massnahmen_Duengung therefore has no handle on that right-hand area. Anything it adds would have to go through `mitte`, which is local to the constructor, or be placed somewhere that looks unrelated. I want the nutrient panel to sit above the cost frames. So the right side becomes a vertical layout, kept as a member `rechts_`, holding a horizontal `kosten` layout with stretch 1 for the two group boxes. A protected `ueberdenkosten(QWidget*)` then inserts a panel at index 0, above the costs. This is a small, general hook. The other choice is exposing the group boxes or the `mitte` layout, which would couple subclasses to the layout's internals.

The header needs a forward declaration of QVBoxLayout and the new member. Windows that never call the hook only get two extra nesting levels, so the cost frames should look as before, though that is worth a visual check. The fertilising window builds its grid of labels and calls the hook in its constructor. It refreshes the values on activation. A test should check that the panel appears above the cost frames and that the existing windows' layout is unchanged.